Our CIM-XML answers differ from OpenWBEM's in ways clients notice. Enumerated instances and instances returned by CreateInstance are named from the class definition's key properties, not from the instance's own key list, so their names can differ from what EnumerateInstanceNames gives. Methods invoked on an instance run even when the instance does not exist. Null or repeated output parameters are dropped or merged. We want these responses to match OpenWBEM: names taken from the instance itself, NOT_FOUND for a method on a missing instance, and every output parameter written in its place.

Today, enumeration hands each instance to `namedInstance` together with its class and namespace. In the common case the writer walks the class's key properties to build the INSTANCENAME. When the class has reference keys it builds a path through `pathOf`, which uses the class's keys when it has one. CreateInstance falls back to that same class-driven `pathOf` when the provider returns no path. So the name comes from the class, but OpenWBEM names an instance by its own key list, and our providers set no Key qualifiers. The names can therefore disagree with what the providers report through enumInstanceNames. The fix is to stop consulting the class and name every instance from its key list. Then `namedInstance` no longer needs the namespace, and `pathOf` only needs the instance and a namespace. An instance without keys gets an INSTANCENAME with no key bindings. Keeping the class-based fast path would keep the mismatch, so it goes. Providers must set their keys explicitly, in path order, and that change belongs on the provider side.

In invokeMethod, an instance target goes straight to the method provider without any existence check. OpenWBEM first asks the provider for the instance. I'll do the same by calling `fetchInstance(cls, path, nullptr)` for non-class targets before acquiring the method provider. Any CIMException from that call becomes NOT_FOUND, with the path in the message. Class targets skip the check. This adds one provider call per instance method invocation, which I accept.

For outputs, the current code collects names case-insensitively and keeps each one's last value. It drops null values entirely. That was written for providers that appended a value after the object manager's pre-filled entry. OpenWBEM instead reads the entries back by position. So I'll write each entry of `out` in order, and `paramValue` writes a null one without a value. Providers then have to put their value into the entry with the matching name rather than appending. A null return value is still left out.

Tests should pin down several things. Enumerated instance names should equal the names from enumInstanceNames. A keyless instance should get an empty INSTANCENAME. CreateInstance should fall back to a path built from the instance. A method on a nonexistent instance should return NOT_FOUND, while class-level calls are unaffected. Output parameters, null ones included, should appear in the provider's order.